The pixel ceiling for pictures read from files is a fixed compile-time constant. Tests and fuzzers therefore cannot lower it, and a few bytes claiming a large image can keep a run busy. Separately, the GDI+ path decodes GIF and PNG data through Qt without checking that ceiling at all. The ceiling should be adjustable at run time, and every decoder, including the GDI+ one, should honour it.

Right now `gdi::kMaxPicturePixels` is an inline constexpr of 1<<26. That is eight times a 4K screen, or 256 MB as 32-bit pixels. `DecodeImageIcon`, `DecodeDib`, the JPEG decoder and `PictureTooLarge` all read it directly. `GdiDecodeImage` skips the check entirely: for GIF and PNG it calls `QImage::fromData`, so a header can claim any size. I'll replace the constant with a function, `MaxPicturePixels()`, backed by an atomic in the implementation file. A public setter will sit next to the OLE picture declarations. An atomic with relaxed ordering is enough because the value is only a threshold, and decoders may run on several threads. The default stays 1<<26, and the error text will report the current value.

To give the GDI+ path the same pre-decode check, I'll pull the QImageReader logic out of `DecodeImageIcon` into a function that returns a QImage, and have `GdiDecodeImage` call it. The existing checks stay as they are: data larger than INT32_MAX is refused, the declared size is checked before any pixel is read, and the decoded size is checked again afterwards. A test should write a GIF whose header declares 100 x 100 pixels, set the ceiling to one pixel less, and expect `GdipLoadImageFromFile` to fail with UnknownImageFormat and a null image. It should then restore the default so other tests are unaffected.